Several sources in the Carbon view, component and audio unit layers no longer match the project's formatting style. Some signatures, declarations and call expressions run past the column limit, and the bridge function table in the Carbon view code is laid out one entry per line, which is not how the formatter arranges it. A format check over the tree would therefore produce differences, and anyone who reformats a file they touch picks up unrelated churn. The sources should be brought into line with the configured style, with no change to behaviour, signatures or the order of table entries.

The code itself is fine. In this file, the out-of-line definition of AUCarbonViewBase::CreateCarbonView wraps its parameters in a way the formatter would not choose. The CreateNewWindow call in BridgeNewWindow and the row pointer computation in BridgePixel each sit on a single line that is longer than the configured column limit. The kBridge initializer lists its version number and eleven function pointers one per line. The other sources have the same kind of drift: the CreateCarbonView declaration, the eventNotify member of SolvaneComponentServices, SolvaneCallComponent, several AudioUnit* wrappers and their calls with braced argument lists, the channel count line in AUElement::PrepareBuffer, and AUBase::ChangeStreamFormat. The likely cause is that these lines were written or edited without running the formatter.

I want to reformat these spots with the project's formatter so the layout matches its output exactly, rather than rewrapping them by hand. Manual wrapping would probably differ in small ways, such as where a break falls or how the initializer is packed, and the next format pass would undo it. For kBridge, the formatter packs the braced list into aligned columns with four entries per row. That is denser than one entry per line, but it is what the style produces, so I accept it. The entries stay in the same order, which matters because SolvaneCarbonBridge is initialized by position, and a reordering would silently put the wrong function in a slot.

Every edit has to be whitespace only. Tokens, casts such as int16_t(100 + height) and size_t(v) * size_t(GetPixRowBytes(pm)), the bounds checks in BridgePixel, and the argument order inside each SolvaneCallComponent initializer list all stay exactly as they are. The header declaration of CreateCarbonView and its definition in this file need to be reformatted together so they still read alike. The same applies to the component services header and its implementation file. Other sources in the project may have the same drift and still need a look.

Since nothing semantic changes, the test is that the tree builds cleanly and that running the formatter in check mode over these files reports no differences. Existing tests for the Carbon bridge and the audio unit wrappers should pass unchanged. It would help to confirm that the kBridge table still maps each slot to the same function as before, either by reading it against the SolvaneCarbonBridge field order or through whatever test already drives the bridge.